In the traffic-light slot form, the red, yellow and green panels carry no title, so it is not obvious which signal each pair of outputs belongs to. Only the lower tram-signal panel has a bold heading, and that heading is bolted on after the panel is built, on the same row as the "Группа - Цвет" column header. The yellow lamp with its wait label is also inserted separately. Every panel should show its own bold heading ("Красный", "Жёлтый", "Зелёный", and the lower-signal title) on a row of its own above the column header, with the same layout, so the form reads consistently.

Right now BuildSlotPanel builds a QFrame with a QGridLayout. It puts the "Группа - Цвет" label at row 0, spanning columns 2–3. An optional QLabel symbol goes at rows 1–2 of column 0, and the output rows start at row 1. Callers pass m_lampRed and m_lampGreen as symbols. The yellow panel gets nullptr, and afterwards the composite yellowSymbol widget (lamp plus wait label) is placed into row 1, column 0 through a qobject_cast of the layout. The down panel also gets nullptr, and then a bold QLabel is dropped into row 0, columns 0–4. That row already holds the column header at columns 2–3, so the title and the header overlap.

The cause is that BuildSlotPanel has no notion of a title. Its symbol parameter is typed QLabel*, so the composite yellow widget cannot be passed in. Both exceptions are handled by reaching into the layout from outside, which is fragile and gives the panels uneven structure. I want the function itself to own the heading and to accept any QWidget as the symbol. Then all four call sites become uniform one-liners and the post-hoc casts go away. I could keep the external patching and just add headings the same way, but that repeats the overlap problem and the casts four times. Widening the parameter costs nothing, since addWidget takes a QWidget anyway.

Inside the function, the heading goes on row 0, spanning all columns with column span -1, and is styled bold the way the down title was. The column header moves to row 1. The symbol moves to rows 2–3, and the output rows start at 2. I also retune the column minimums: column 0 goes from 110 to 90 and column 1 gets a minimum of 60. The symbol column no longer has to leave room for anything heading-like, and the caption column gets a stable width so the captions line up across panels.

Edge cases: the down panel still passes nullptr for the symbol, so the if (symbol) guard must stay. yellowSymbol is parented before being re-added to the grid, and adding it to the layout reparents it to the panel, which is fine. The size-policy loop that keeps hidden panels in place is untouched. The declaration in the header has to change to the new signature, const char*, const QString&, QWidget*, initializer_list<int>. I should probably check for any other callers.

For testing, I'd construct the form and check three things. Each panel's grid item at (0,0) should be a bold QLabel with the expected title text. The "Группа - Цвет" label should sit at row 1. The symbol should be at row 2, column 0 for red, yellow and green, and absent for the down panel. Output captions should start at row 2.